The number-line exercises (Form30 to Form33) and their sibling screens are hard to read and easy to get wrong. Each file keeps its own copy of the same colours and font name. Geometry and series rules are built from long positional lists of bare numbers. A rule such as {11, 0, true, 4} hides what the true means. I'd like the shared colours and fonts defined once for all exercise screens. Geometry and rules should name every field, and the "window" start should read as a clear choice rather than a boolean. On-screen behaviour and the generated series must stay exactly the same.

Right now this file opens with an anonymous namespace that defines kArial, kBordo (0x404080) and kRosso (0x0000FF). The same red and the Arial name are repeated in the pulsanti file, in Form71 and in the abacus file. CerchioPosto starts its colour at kBordo. MostraFila resets each ring to kRosso or kBordo depending on serie().rosso(i). Nothing is wrong with those values. The trouble is that four copies can drift apart, and someone adding a screen has no single place to look. The plan is to include one shared palette header and use its names instead, with a more specific name for the ring outline. The header has to keep exactly these values. Arial is referenced through kArial, so I still need to confirm the shared header supplies that name, or that the local copy was unused.

The geometry constants are the second problem. kRetta, kOnda and kLarga are nine-field positional aggregates. kOnda repeats every number of kRetta and differs only in the last field, CimaOnda instead of CimaDritta. If someone moves a ring in kRetta and forgets kOnda, the two forms quietly disagree. I'll spell kRetta and kLarga out with designated initializers (sinistra, passo, figura, sopraCerchio, cerchio, rientroEtichetta, etichetta, punti, cimaCerchio). I'll build kOnda as a constexpr copy of kRetta with only cimaCerchio swapped. An immediately invoked lambda keeps it constexpr and says directly what the wave variant is.

Designated initializers have one constraint: the fields must be listed in declaration order, or the code will not compile. So the order I write has to follow the struct. The same applies to GeometriaFila, GeometriaAbaco and DisegnoScomponi in the other files.

The third problem is serie::Regola. Its third field is a bool called finestra, so the forms read {20, 1, false, 7} and {11, 0, true, 4}. I'll turn that bool into a two-valued scoped enum on a field named inizio. Then a rule says whether the series starts from its first value or from a randomly placed window, and each form names posti, primoValore, inizio and lunghezza. I prefer this to just adding designated initializers around the bool: ".finestra = false" still reads as a negative and invites a second flag later. Form30 and Form31 share an identical rule, so I'll give it one local constant, kVenti, in this file. Form32 and Form33 are single uses and can stay inline. The abacus file's inCifre bool gets the same treatment, as an enum for digits versus words.

Everything that reads regola.finestra has to switch to comparing inizio against the window value. That includes the series logic and the three places in the series test that decide whether to seed a window draw and whether to count window starts. The test's rule table (kVenti, kVentiPulsanti, kDieciVenti, kFinestra) moves to the named form too. The comments there already record which forms use which rule. Form34 to Form36 in the pulsanti file also get named rules, and that file's MS Sans Serif literal moves to the shared sans-serif name. The same goes for Form71.

For tests, the existing series test should keep passing unchanged apart from the field rename. That pins the window draw: with inizio set to the window value, the seeded start lands on one of the ten window positions and the starts stay uniform over 1 to 10. Rules starting from the first value must never take a window draw. It is also worth checking that each form's rule carries the same posti, primoValore and lunghezza as before: 20/1/7, 11/10/4 and 11/0/4 here. A quick visual check that the rings on Form31 sit where they did confirms the derived geometry.